In a locked browser tab, submitting a form, whether in the page itself or inside one of its frames, gets diverted to a new tab. The new tab loses the form data, so the submission is broken. Form submissions, and the redirect the server answers with, should complete in the tab where the user filled the form in.

Right now TBrowserTab::DivertsFromLockedTab decides mostly by frame. A request from a frame other than TopFrame or UnknownFrame keeps loading in place, except for user-triggered navigations like link clicks, and a form posted from a frame is treated like a link and sent to a new tab. A new tab can only repeat the request as a plain load without its data, so the submission is lost. Trying to carry the post data across to the new tab would be far more work than the feature is worth. Instead I return false early for NavigationRequest::FormSubmitted, before any frame or URL check. The server usually answers a form with a redirect. A top-frame Redirect must also stay put, because it continues a navigation this tab already allowed; a diverted request never reached the server. I limit that to TopFrame so redirects in frames keep following the existing frame rules.

In the test data for lockedTabKeepsItsOwnReloadsAndFrames, the form-in-a-frame row now expects the request to stay in the tab. I add rows for a top-frame form to another URL, a form to the same kept page, and a redirect of a submitted form. The link-in-a-frame and unknown-frame rows stay as they are.